The sync tests carry duplication that makes them harder to read and keep up. Two launch tests cover the same idea, a pull that brings nothing new, from two starting points (an empty store, and a store already holding the local documents). Each checks a slightly different set of things. A small helper exists only to read the last layout's name. I want one scenario that states the shared promise for both starting points: nothing local is replaced or saved, the push still runs and writes only what the store lacks. The suite should stay smaller and equally strict.

Right now the file has two separate OneMachineTest cases that exercise a first launch. AnEmptyStoreGetsAllThreeDocumentsAndNothingLocalChanges starts from an empty store. It checks the three writes, the three stored values, an unchanged library, unchanged saves, one synchronize, lastSync and no error. ARemoteCopyEqualToTheLocalOneChangesNothingButThePushStillRuns preloads the store with the local documents. It checks zero observer notices, unchanged saves, no writes, one synchronize and lastSync. The two tests assert the same behaviour through different subsets. That is how they drift apart: the empty-store test never counts notices, and the equal-copy test never checks lastError.

I want one table-driven test under CloudSyncTest, with two cases: "an empty store" and "a store holding the same documents". Each case carries a flag that says whether to preload the store, plus the writes it expects. For the empty store that is set layouts.v1, set rules.v1 and set workspaces.v1 in that order. For the preloaded store it is nothing. Every case then runs the full set of assertions: writes, the stored layouts and rules values, zero notices, unchanged saves, a synchronizeCount of 1, lastSync equal to the clock, and no lastError. Both cases now pin down the notices and the error, which neither old test did on its own.

Because the store has to differ per case, I build a fresh InMemorySyncStore and Machine inside the loop instead of leaning on the fixture's single instance. The fixture's scheduler probably still needs to be reachable from CloudSyncTest, and I'll check that the fixture exists and exposes it. I capture the library before preloading and encode it as the layouts value, so "the same documents" really means the machine's own library. SCOPED_TRACE tags each failure with the case name. The Subscription is declared inside the loop, so its lifetime ends with each iteration. I could have kept two TEST_F bodies and pulled out a shared assertion helper. The table makes the one real difference, the expected writes, visible at a glance, and keeps the single promise in one place.

Two checks do narrow. The old empty-store test compared the local library to the one captured before, and the stored workspaces value to an encoded empty WorkspaceLibrary. The merged body checks only the layouts and rules values. In the preloaded case the workspaces value is just what I put there. In the empty case the expected writes still show that workspaces.v1 was set, but not what it holds. I accept that trade. Still, it is worth deciding whether to add the library comparison and the workspaces value back so the empty case loses nothing.

The layoutNames helper builds a whole vector only so two tests can read its last element. I'll drop it and read machine->zones.library().layouts.back().name directly, both in the pull-applies test and in the undecodable-value test. The messages stay the same, including "the layouts were still merged". Nothing else in this file should still use the helper, and removing it will confirm that at compile time.

Alongside this I'm trimming the SyncFolderSetting tests. I'm removing AChoiceIsStoredAndForgotten, which writes an absolute folder, a relative one and then nullopt to MemoryUserDefaults. Before dropping it I should confirm that its write behaviour is still covered somewhere. The table-driven read test next to it only covers reading. Finally I'll run the sync suite to make sure both cases pass and the other OneMachineTest cases are unaffected.